The "do this once the main window has drawn its first frame" logic lives privately inside the startup heap code, so nothing else can use it. Other startup work, such as readying the sound-cue output, probably also wants to wait until the first frame so it does not slow the window's first appearance. That timing should be available as a shared helper, and the heap settling should keep its current behaviour.

Today settleStartupHeapAfterFirstFrame builds a private FirstFrameWatch on the QWidget's windowHandle(). If the window is already exposed, the watch schedules settleHeap with a zero-delay QTimer::singleShot, which runs on the next turn of the event loop. Otherwise it installs an event filter and waits for an Expose event on a window that reports isExposed(). Then it removes the filter, schedules the callback the same way, and deletes itself. If there is no native handle, the heap settles at once. Nothing in this logic is specific to the heap, and the sound cues are moving to a lazily loaded output module that has a prepare() step. That step is probably the next thing to defer until after first paint. Copying the class again would be worse than lifting it into the toolkit.

So I'm moving the class to a toolkit first-frame helper, afterFirstFrame(window, callback), and reducing this file to a single call. With that, its Qt includes go too. The helper has to keep each edge case. With no handle, it calls back at once. With an already exposed window, it waits one event-loop turn. It ignores Expose events that arrive while the window is not exposed, runs the callback only once, and dies with the window because it is parented to it. Tests should pin down each of these.